The settings commands (shell_state, desktop_info, report_theme, report_history, apply_shortcut, autostart_state, set_launch_at_login, get_shell_config, update_shell_config) and the workspace-choice commands still answer with a "not built" placeholder. Pages can call them, but nothing happens. They should run their real bodies so pages can read and change settings and choose a workspace. The dispatcher tests need to expect the real answers.

The dispatcher's command table points these entries at `not_built(...)`. The dispatcher tests lean on that: they compare answers to `placeholder(name)` to prove a call got past argument checks. Once the entries point at real bodies, those expectations are wrong. The remaining `placeholder` cases, such as palette_search, still work because those commands stay unbuilt. For `shell_state` over a bytes payload, a fresh state gives theme "system", route "workspace" with a null reason, and a null workspace URL, so I expect that exact JSON. For `update_shell_config` with a null patch, `value_arg` still lets the value through and the body refuses it with "patch must be an object". That shows the call reached the body.

For the site bridge case I stop using `report_theme`. Its body probably saves the settings and applies the theme to every window, which is a side effect I don't want in a test that only checks dispatch. `report_history` with a language takes no state and resolves to null, so "resolved: null" is a clean sign that the body ran. The tests should keep one accepted call per path: bridge from the site page, any value for a patch, and extra keys ignored.